The rasterize page now offers several size modes: a box, a width with the height following, a height with the width following, a scale, and a DPI. Its validation still insists that both width and height are larger than 0, in the number fields and in the size list. So a zero in a side the mode ignores blocks the run, and in the scale or DPI modes the sizes do not matter at all. Only the sides the chosen mode actually reads should be checked. Separately, when a folder is added together with its subfolders and the user asks to keep the folder structure, the output written to a chosen destination should keep that tree instead of being flattened.

Today RasterOptionsProblem checks sizes without regard to the mode. If the size list is visible, it rejects any row whose width or height is not a positive integer. Otherwise it rejects a bad SpinEdit1 or SpinEdit2 and focuses whichever fails first. That made sense when the box was the only way to size a drawing. Now that CurrentRasterOptions() carries a fit mode, a user in "Height, width follows" who leaves the width at 0 gets "Width and height must be larger than 0.", and in Scale or DPI the width and height are irrelevant but still gate the run.

I want to derive two flags from the fit mode. readsWidth is true for Box or Width, and readsHeight is true for Box or Height. If neither is set, which covers Scale and DPI, I skip the size checks entirely, because the output comes from the drawing's own size. The list loop and the spin-box branch then test only the sides that are read. For focus, I point at SpinEdit1 only when the width is read and bad, and otherwise at SpinEdit2. The error messages stay the same. I prefer this to hiding or disabling the spin boxes, because the list can still hold pairs, and a stored zero should just be ignored rather than rewritten. The overlay check that follows stays as it is.

For keeping the tree, ButtonProcessClick builds a plan through a lambda. I capture an optional tree root only when CheckBoxKeepTree is checked and rasterize_.list->AddedTreeRoot() is non-empty. In makePlan I set plan.treeRoot only when a destination is given, because writing next to the sources already preserves the layout. This needs the list page header included. I'm assuming BatchPlan exposes treeRoot and that the batch code honours it. Restoring and saving the checkbox happens elsewhere, and I still need to check that ShowKeepTree wires it up.

A test should pin down that each mode writes the expected pixel size. It should check that a zeroed width in Scale or DPI mode causes no error and the file is written, and that the mode and DPI settings are stored. A further test should confirm that a folder added with subfolders keeps its tree in a chosen destination.